The SDL front end always takes over the whole screen and can only show the emulated 640x480 primary surface through its palette. Two things are wanted. First, a way to run the program in an ordinary desktop window that keeps the dots sharp by scaling only by whole numbers. Second, a way for the program to put its own already-coloured 640x480 picture on screen in place of the emulated screen, and later to switch back. That picture should be redrawn whenever it changes, just as the screen is.

Right now the Presenter's Open takes only the window. It sets a logical size and nearest-neighbour scaling, and Present always reads the primary surface. Present colours the primary through the palette lookup into the streaming texture, or fills the texture with black when there is no usable primary. It refuses to present while the primary is locked. ShownGeneration is compared against the device's ScreenGeneration, so the pacer only knows the screen changed. Nothing else the program draws could count as "changed".

I'll give Open a wholeScale option that turns on SDL_RenderSetIntegerScale and fails with one line if that call fails. Letterboxing is then left to SDL, and I don't compute rects myself. For the program's picture I'll hold a pointer, view_, to 640x480 ARGB8888 pixels that Present copies row by row. A nullptr means the screen again. I won't keep a copy: the program owns the buffer, and ShowView says we stop reading the old one.

Change detection should use a single number. Generation() becomes the screen generation plus a viewGeneration_ counter. The counter grows on each ShowView call, and on ViewChanged only while a view is up. Edge cases: a locked primary must not block presenting while a view is shown, and switching back to the screen must still bump the generation. The SdlWindowSystem callers must use Generation() rather than ScreenGeneration. Tests should pin down three things: that a view presents despite a locked primary, that ViewChanged with no view leaves Generation unchanged, and that ShowView(nullptr) returns to the palette-coloured screen.